The loopback test helpers for the sender cover too little. The soft controller on loopback can only be started bare, so tests cannot give it a control target to act on. Tests also have no shared way to stand up a peer that answers every request with one fixed message. Today the transfer tests keep their own private busy controller for this, and a test that wants a controller giving an answer a client must refuse would need another copy of it. The helpers should let a controller be started with a target, and provide a reusable fixed-answer peer.

ControllerOnLoopback builds a SoftController with a line-collecting report callback, binds a loopback socket and starts a thread that runs sender::serve until stop_ is set. There is no way to hand it a ControlTarget. The controller now also accepts control commands, refusing them with a control result where a transfer status was used before, so loopback tests of control need a target behind it. I add an optional ControlTarget pointer to the constructor, nullptr by default so current callers don't change. I call controller_.set_target(target) as the first thing on the serving thread, before serve. The controller is then only ever touched from that thread, and no request is served before the target is set. Calling set_target from the constructor's thread and then starting serve would also work, but doing it on the serving thread keeps ownership simple. The thread lambda has to capture target by value, because the constructor parameter is gone once the constructor returns.

The other need is the BusyController in the transfer tests. It receives with a 10-unit timeout, parses the header, skips anything that doesn't parse, and answers with split_message under the request's command and sequence as kAnswer. Its answer is always a busy transfer_message. I move it into the shared helpers as SameAnswer, which takes the answer bytes as a constructor argument. Busy is then just one case, and a peer giving a reply the client must reject, such as a transfer status to a control request, is another. Member order matters: answer_ and socket_ must be built before thread_ starts run(), and stop_ must be initialised before it too. Declaring thread_ last takes care of both. The destructor sets stop_ and joins, so the receive timeout limits how long shutdown waits.

The transfer test now builds SameAnswer with the busy message in place of its own class. Its existing check that busy answers are repeated and announced should still pass unchanged. New client tests can point at SameAnswer to check that a client does not accept a mismatched answer.